When a library package is opened under a name whose case differs from the file on disk (say "CASED.LIB" for "Cased.lib"), every entry read reopens the package and looks it up in its folder again, so a package with many entries causes one folder search per entry. Reading entries should find the package in its folder once per opening, whatever case the name was given in.

Reading entries from an opened package goes back to the package on disk each time. When the name given to ZD_OpenLibrary matches the disk name exactly, that reopen is cheap. When it only matches without regard to case, each reopen sends the resolver through the folder again to find the real name. With many entries, that is one folder read per entry. The fix is to keep the name the package actually has on disk once it has been resolved on open, and to reopen by that name for each entry read. The other option would be to hold the package file open for the life of the library, but reopening per entry is the existing design, and the fix only needs to avoid paying for the case lookup again.

The test builds a package of 40 entries of different sizes, saves it as "Cased.lib", and opens it first by that exact name and then as "CASED.LIB". It reads every entry through ZD_MemFileOpen using a lowercase entry name and checks each size. It wraps the run in the shared FolderOpens counter and expects at most one read of the folder per opening. That bound holds for the exact name, which needs no read at all, and for the cased name, which needs exactly one.